Saving a document in .doc or .rtf when nothing was changed still sends it through LibreOffice twice, first to .docx and back again. That round trip alters the file: frames come back as text boxes, and similar changes happen. An unchanged document saved in its own format should come out as the same file it came from. Separately, a saved piece keeps the page count of its source in the extended properties. It should report its own page count, or none at all when Word did not lay out its pages.

Today, SaveAs for the legacy formats (0 and 6) always saves the package to a .docx beside the target. It then hands that .docx to a ConversionFolder, copies the converted result to a ".part~" temp file and renames it over the target. When the source was itself a .doc or .rtf and nothing was edited, the output has gone through LibreOffice twice. Each pass loses fidelity, and frames turning into text boxes is the visible case. The cause is simply that the save has no path that skips the converter.

The fix is a short cut. When the document is not dirty_ and the requested format equals format_, I copy path_ itself to the temp file and rename it into place. I keep the same error handling and the same "The file could not be written" message the old copy used. Because the copy targets a temp name first, a failed copy never leaves a half-written target. The conversion path itself moves onto the shared OfficeHost: the scratch .docx goes into office_->ScratchPath("docx") instead of sitting next to the target, and office_->FromDocx writes the target directly. I still remove the scratch .docx on both success and failure. I could have kept ConversionFolder, but the constructor now gets its office host from outside, and the conversion belongs there. The temp-and-rename step after conversion therefore goes away, and whether FromDocx writes the target in a way that survives a failed conversion still needs a look.

The page count is the second problem. In the branch that rewrites the main part and prunes and reindexes, the extended-properties part is carried over untouched. Its Pages element still describes the source. I add RecordPageCount after Reindex. It finds the extended-properties relationship and its Pages element, accepting either a bare or a prefixed name, the same way WordPagination reads it. If Word's record was trusted (needsLayout_ false), it writes story_.PageStarts().size(). Otherwise it removes the element, because the count would come from LibreOffice's layout of the source and the piece will be laid out again. A missing part, a missing Pages element or an unparsable properties part is skipped silently; a damaged part should not stop a save.

There is an edge case: a piece whose needsLayout_ is false but whose Pages was absent. That is left alone, which matches WordPagination falling back on recorded breaks. Writing a count there would invent one.

Tests should cover several cases. An unchanged .doc saved as .doc should be byte-identical to its source. A changed one, or one saved to the other legacy format, should still convert. A Word-laid-out piece should carry its own page count, and a converted or never-laid-out piece should have no Pages element after saving.